Calls whose status result is silently dropped can hide failures. Examples are loading or saving profiles, setting the user data path, listing files, and loading samples or dialog effects. The wanted outcome is for the build to reject ignored results by default. Every remaining drop should be deliberate and visible in the code, and tests should check the status they get back instead of discarding it.

Functions like UserDataFileContainer::SetPath, Profiles::Load and Save, FileManager::ListFiles and ListFolders, DialogEffectsManager::Load and WriteFullScreen return a QLResultEnum. Callers often invoke them as bare statements. In the profiles fuzzer, SetPath and both Load calls drop the status. The fuzzer then judges the outcome through mRootElement, mCurrentProfile and gProfileCorrupt. Once these results must not be discarded, every such bare call needs handling. I probably mark them nodiscard, but the declarations still need a look.

At each call site I decide whether ignoring the result is correct. In the fuzzer, the Profiles destructor, SelectProfile/DeleteProfile, ShellGame::LoadConfig and similar places, failure is already handled downstream or logged where it happens. There an explicit (void) cast records the intent without changing behaviour. In SwitchScreenMode the mode has already switched, so I add a short comment that only the preference is lost. Tests differ: they should assert QL_OK from SetPath, Load and ListFiles, so a broken setup fails loudly instead of yielding confusing later mismatches.